Quillet's plug-in support only handles LADSPA, even though the menu item and progress text already say "LADSPA/LV2 Effects". LV2 plug-ins do not appear in the plug-in list, the command line cannot apply one, and typing an LV2 URI into the editor's plug-in field goes nowhere. LV2 is where most current Linux plug-ins live, so users should be able to list installed LV2 plug-ins, apply one from quillet-cli with an `lv2` word naming it by URI plus SYMBOL=VALUE settings, and enter a URI in the same editor field. LV2 runs should be crash-isolated in quillet-plugin-host, as LADSPA runs are.

Today the plug-in command file is LADSPA-only. InstalledPlugins returns just ScanLadspa over the environment's folders. PluginEffectCommand takes a family string and uses it to choose between kLv2Failure and kLadspaFailure, but that is as far as LV2 goes. It always looks the plug-in up with FindLadspa and always builds the filter with MakeLadspaFilter. RegisterPluginCommands registers one command, whose run passes the family "ladspa". So the LV2 failure text exists, but no path can reach it with a working plug-in.

The lookup and the processing both need a second branch. Since LV2 identifies plug-ins by URI, I can decide the family in PluginEffectCommand. It is LV2 when the caller says "lv2", or when the text contains "://", which a LADSPA label or number would not. That lets the existing menu field accept either kind without a second dialog. The lookup becomes FindLv2 or FindLadspa accordingly. For the command line I will register a separate `lv2` command with its own kLv2Table. Its one required text field is named URI[,SYMBOL=VALUE...]. It has no default, because there is no sensible default URI. It has kNoDialog, because the editor reaches LV2 through the existing menu item. Its run passes "lv2" explicitly. That matters for URIs like urn:none that contain no "://": the explicit family still sends them to FindLv2 and produces the LV2 failure message. The LADSPA field's label should mention that an LV2 URI is accepted too.

I could branch between two filter factories inside PluginEffectCommand. But the crash isolation lives in the hosted path, and quillet-plugin-host currently accepts only "ladspa" as its first argument and calls LoadLadspaInfo and OpenLadspaHere. So the generalisation belongs in the host layer. I will add an OpenHere that dispatches on info.family to OpenLv2Here or OpenLadspaHere. OpenLadspaHosted becomes OpenHosted and passes info.family as the host's first argument. ServePlugin accepts "ladspa" or "lv2", loads the info with FindLv2 or LoadLadspaInfo, and opens it through OpenHere. MakeLadspaFilter moves out of the LADSPA host and becomes MakePluginEffectFilter, still defaulting to hosted. The command calls it, and the processor tests that called MakeLadspaFilter need renaming.

InstalledPlugins should append ScanLv2's results after the LADSPA scan, so the `plugins` listing shows both families. Stored settings already key on family plus id through StoreKey, so LV2 values will not collide with LADSPA ones. ValuesFor and CheckChannels work on PluginInfo generically, so they probably need no change, though I should confirm that CheckChannels makes sense for LV2 port layouts. The undo label and progress text stay "LADSPA/LV2 Effects" and "Applying LADSPA/LV2 Effect" for both commands.

Edge cases: a bad URI must fail cleanly through refuse with the LV2 failure text rather than the LADSPA one. Parsing of SYMBOL=VALUE reuses ParsePluginSpec, so LV2 control names have to match what FindLv2 puts in info.controls. In the host, values are resized to info.controls.size() whatever the family, so missing values still get filled.

The CLI test should make a stereo 440 Hz sine with sox and run it through swh-lv2's amplifier by URI with gain=-6.0206. Every output sample should be within 1 of half the input. The test should also check that `lv2:urn:none` exits with status 2 and reports "Applying LV2 effect FAILED.". The listing test should find the lv2 line for the swh amp URI with its name, "Simple amplifier".